The depth-first flood fill that marks the nodes reachable from a start node is written out twice. It appears in the cut-balance check and again in the region marking, and only the skip condition differs. Keeping two copies in step is error-prone. There should be one shared fill that both places use, with the same behaviour as today.

In cutBalanceRatio I mark start with 1 and push it onto a reused thread_local stack. The walk then pops nodes and marks each unmarked neighbour w unless excluded(w) holds, counting the marked nodes. Afterwards every mark is cleared and the count goes into the balance ratio. markRegions runs the same loop, seeded with ++regions as the mark, and skips a neighbour when the popped node's isForcedNeighbor(w) holds. The only real difference is the skip test: one depends on w alone, the other on the popped node and w.

I'll put one fillMark helper in checks/mark_fill.h. It takes the graph, the start node, the mark value, the caller's stack and a predicate on (from node, w), and returns the count. Passing the stack in keeps the thread_local reuse. The count must include start, so it begins at 1 as now, and markRegions can ignore it. The start node gets marked without going through the predicate, exactly as both copies do today. Tests should confirm that the cut ratios and region counts are unchanged.